Conversions between Qt strings and standard strings or filesystem paths are written differently in almost every widget and dialog: some use UTF-8, some go through local 8-bit file-name encoding, some call a path's string(). This makes non-ASCII project folders and messages unpredictable and hard to review. All of them should follow one rule. Unused leftovers such as number-field mouse-wheel stepping should also go.

In the number field, CorrectedValue gets its digits with text().toStdString() before passing them to base::CorrectedNumber. Elsewhere, QString::fromStdString, QString::fromUtf8 with hand-written lengths, QFile::encodeName, and chosen.toStdString() assigned straight to a path all appear. The sheet commands even keep their own private FromUtf8 and ToPath helpers. I want one shared header of text and path helpers used by every caller: Q for std::string or string_view into QString, U8 for the reverse, and StdPath and QPath for filesystem paths. Then the encoding choice sits in one place. I am not patching each call site on its own, because that is how the copies drifted apart. For digits in CorrectedValue, U8 should give the same result as before. The path cases, such as the Velnet folder and trace files, are where behaviour is most likely to change with non-ASCII names.

NumberEdit also carries wheel support: EnableWheel, a wheelEvent override, and the wheel_, wheelMin_, wheelMax_ and wheelWrap_ members. It probably has no callers left, so I am removing it, along with the matching header declarations. The free WheelStep function stays. I still need to check whether base::WrapStep and ClampStep have other users. I am also dropping TransferRulesDlg accessors that nothing uses. Tests should pin down that the helpers round-trip non-ASCII text and paths, and that CorrectedValue still clamps to the correction maximum and falls back to 0.